The position import test that checks "a refused row writes nothing" only covers one case: the third of four rows is refused. Import now sends rows to a server in batches, so a refusal can also happen after the first batch, or in the last, shorter batch. Those cases are not tested. The test should refuse a row in each of those places. Each time it should confirm that no positions are stored, and that the error message begins with exactly the refused sheet row, counting the header as row 1. This protects the all-or-nothing promise and the row numbers users are shown.

Today `failureWritesNothing` imports a sheet of four codes, with "BAD" as the third. A trigger refuses that code: a PL/pgSQL function on a server, a `RAISE(ABORT)` trigger locally. The test then checks that `r.written` is false, that TGGP is empty, and that the error contains "第4行". Import now writes through `storage::RowInserter`, which sends `kServerRows` rows at a time to a server. Four rows all fit in the first batch, so the test says nothing about a refusal in a later batch or in the final partial one. Those are the places where the written-row count and the sheet-row bookkeeping could drift.

I am turning the test into a data-driven one with `rows` and `bad` columns. The original case stays as "third of four". Two new cases use `2 * kServerRows + 30` rows, which gives two full batches and a 30-row tail. One refuses row `kServerRows + 7`, which falls in the second batch. The other refuses `2 * kServerRows + 29`, the very last row of the short batch. I size these from the constant, not from literal numbers, so the cases keep their meaning if the batch size changes. That means the test needs the `storage/RowInserter.h` include. The cells are generated as "A%1" by index with "BAD" at the chosen spot, so every other code stays distinct (probably needed for the insert to succeed).

I am also tightening the error check. With row numbers in the hundreds, a `contains("第4行")` style check is weak, because it would also match the same text anywhere in the message, not only at its start. I am switching to `startsWith("第%1行：")` with `bad + 2`: one for the header, one because `bad` counts data rows from 0. The prefix `第…行：` pins the row number as a whole and fixes where the message starts. It also asserts that the message names the single refused row, not a span of batch rows. So I still need to confirm that the import's reporting of refused rows gives that exact row when the refusal comes mid-batch on a server.

The empty-table count and the trigger setup and teardown stay as they are, and they now run once per data row. Both backends run every case, since the local trigger refuses the same code.